When a mocftool run fails outright (exit status 2, as opposed to refused arguments), the explanation it gives is rebuilt by replaying the arguments the way mocfbuild would. That may not match what actually went wrong. A failed run should report the reasons it recorded itself.

Today `Lines` sits in this file's anonymous namespace and splits a text into its non-empty lines. `WhyPlanFails` builds a `CBuildPlan`, and if `make` fails it splits `failure.Text` and drops the lines the run already printed. The tool's `SayWhy` calls `WhyRunFails` for both status 1 and status 2. For a failed run that replay probably gives different words, or none, for example when a write failed. I want status 1 to keep using `WhyRunFails` and status 2 to take the run's own reasons from `GetReasons`. The library entry point gets the same split.

The callers turn those reasons into lines, so I move `Lines` out of the anonymous namespace and declare it in the header rather than copying it. `Failure_t` now keeps `Said`, `Ends` and `Why` apart, with a `Text()` method, so the call here has to become `failure.Text()`. Tests should pin down that a failed run prints its recorded reasons, that a refused run still gets mocfbuild's words, and that `Lines` drops empty lines.